Today a record buffer can only be read by the thread that fills it, so results cannot be shown while a query is still delivering rows. We want a consumer on another thread (for example the UI) to read the rows received so far and keep up as more arrive, while the driver goes on appending. The stored values should not be copied, since buffers can be large. A reader's view must stay valid even if the filling side clears its buffer afterwards. Rows not yet handed over may stay invisible to the reader until the next handover.

At present TRecordBuffer owns its TBufferArena by value in m_arena, and copying the buffer is deleted. Each TColumnStore holds bit vectors for nulls and, for texts, a UTF-8 flag per row. It also holds a Segments vector of pointers, probably to fixed-width value blocks, and a Chunks vector of TChunk entries, each pairing a base offset with a data pointer into the arena. The arena owns every byte. Clear() calls m_arena.Release(), so nothing outside the buffer could safely keep pointing into it. That memory never moves once allocated, though: new rows only add chunks or segments. So a second thread could read old values without copying them, if it had its own copies of the small index vectors and a way to keep the arena alive.

I will make m_arena a shared_ptr and add ReaderCopy(), which builds a copy with the same columns and no rows and shares the arena pointer. The arena is created lazily through a private Arena() accessor, so an empty buffer costs nothing. ReaderCopy must force it into existence before sharing. Otherwise the copy would hold a null pointer, and the filler would later create an arena of its own that nobody shares. AppendRow and ReserveText go through Arena() for the same reason. Clear() now drops its reference instead of releasing, with a comment saying copies may still read the old rows. Squeeze() and MemoryUsage() have to allow a missing arena. Squeeze on a copy trims memory the filler may still be allocating from, so the header should say it is only for after filling ends.

Rows reach the reader in two steps, so neither thread touches the other's vectors. NewRows(from) runs on the filling thread and packages what the copy lacks. TakeRows runs on the reader's thread and appends it. Locking a shared buffer would be the other option, but it would put a mutex on every cell read. Deep copies would defeat the point of sharing memory. The chunk and segment vectors are small ("a few hundred at most"), so they are handed over whole. The bit vectors can be long, so only the words from row From on go across. The word holding row From, at from >> 6, is taken again because later rows in that same 64-row word may have set bits there. TakeRows cuts its vectors back to that word index, clamped with std::min against the current size, and appends. Utf8 is only rebuilt for Text columns, since it stays empty elsewhere. If From does not equal the copy's row count, or the column counts differ, the handover is stale and is dropped. The copy then keeps its current row count.

TChunk has to move out of TColumnStore into the public header as TTextChunk, because the handover structure carries chunk lists. CellData's comparator and the MemoryUsage sizeof change with it. MemoryUsage will count the shared arena in both the source and every copy. That is acceptable for a rough measurement, but worth keeping in mind.

Tests should check four things. First, a copy taken early and fed by NewRows/TakeRows returns the same integers, floats, texts and nulls as the source. Second, when From falls mid-word and later rows in that word are null or UTF-8, the copy sees those bits. Third, a handover with the wrong From leaves the copy's row count unchanged. Fourth, clearing the source after a handover leaves the copy's texts readable.